The mail account that the send order reads from user settings does not reliably come from the same store as the settings used elsewhere. It depends on whatever application and organization names the process has set. Every place that reads user settings should use one fixed store for the quiniela user.

Right now the send order builds its account with `LeeCuentaCorreo(QSettings())`. A default-constructed QSettings resolves its location from QCoreApplication's organization and application names. The listing code's `Ajustes` helper falls back to `std::make_unique<QSettings>()` the same way. Which file or registry key they touch therefore depends on what the running binary happened to set. If the CLI and another front end set different names, or none, the account saved in one place is not seen by the other.

I want one helper next to `LeeCuentaCorreo` that returns a QSettings in NativeFormat and UserScope, under the fixed name "quiniela". Both the send order and `Ajustes` (when no file is given) should use it. An explicit INI file passed to `Ajustes` keeps its current behaviour. The QSettings include in this file will then be unused and can go. Other default-constructed QSettings in the project still need a look.

A test should pin down that an account written through the helper is what the send order reads. It should also check that the result does not depend on the application name.